The album's test photos cover HEIC, WebP, CMYK JPEG and others, but not two kinds of JPEG that browsers fail on. Chromium shows nothing for a progressive JPEG with 100 or more scans, which some web tools write, and Firefox shows no arithmetic-coded JPEG. The album should show such photos anyway by serving a freshly written JPEG in their place, while leaving a JPEG with fewer scans as it is. Test photos of these kinds are needed so both behaviours are checked.

Today each photo kind is made at test time. Most come from Debian's command-line tools, such as heif-enc, cwebp or ImageMagick's convert (the CMYK JPEG is convert with "-colorspace CMYK"), and the rest from libheif or Qt. Each kind is registered through `add` with a display name, a file name, a flag and a maker that writes the file from `upright(i)` or `png(i)`. Going by the CMYK case, which passes false and is a JPEG browsers struggle with, the flag probably says whether the album may serve the file unchanged. None of these tools offers an easy way to choose an exact number of progressive scans or to turn on arithmetic coding, so these cases cannot be produced today.

I want to encode these JPEGs in-process through libjpeg, using a small `JpegWriter` with options for scan count, arithmetic coding and restart rows, which I set to 0 here. This avoids another external tool that might be missing and gives exact control over the stream. A shared `writeJpeg` helper encodes `upright(i)`, writes the bytes, and returns "cannot write" when the file cannot be opened or the write is short, following the makers' empty-string-on-success convention.

The boundary matters most. I generate 99, 100 and 101 scans so the limit is pinned on both sides, plus 190 and 946 as realistic large counts. The flag is `scans < 100`, so only 99 counts as servable as is. The arithmetic case passes false. The header comment must mention libjpeg. Tests should confirm that the 99-scan file reaches the browser untouched, that every file with 100 or more scans and the arithmetic file are rewritten, and that each result still shows kLeft and kRight upright at `sizeOf(i)`.